The import job decides what to do when a file's name is already taken in the archive: same bytes, another file, a damaged copy to replace, or a verified copy that has gone missing. It also moves damaged copies aside. Today all of that is private to the job and mixed with its stopping and reporting, so it cannot be tested or reused without running a whole import. That decision needs to stand on its own, with the import's behaviour and reports unchanged. The tests' random card contents should also be built deterministically, because today they depend on argument evaluation order.

Today `lookAt` is a member of `LuArchiveImport`. It reads `m_request.archive`, the log's entries and `m_cancel`, and reports progress through `advance`. It hashes the card file and the archived copy side by side with `hashBoth`, which runs a second `std::thread`. It only reads what can decide the outcome, because bytes of another size are never equal. It also carries out side effects. On cancellation it calls `discardPending` and `stop` itself. When the card cannot be read it calls `stopIfGone`. Cancellation ends in `Look::Stop`, and an unreadable card ends in `Look::Stop` when `stopIfGone` says so, else in `Look::CardFailed`. `putAside` likewise loops over `LuArchiveLayout::damagedName` with `renameNoReplace` for `n` from 1 while `n < 100`, skipping `EEXIST`.

Because the comparison is bound up with the job's state and control flow, no test can ask "given this card file, this archived file and this log entry, what is the verdict?" without building a card and running an import. I want that logic in its own place, `LuArchiveImportMatch`. It should be a function that takes the card file's path and size, the target path, its path relative to the archive, the log, the card digest slot, the cancel flag and a progress callback. It should have no side effects. Keeping it a member and exposing it to tests would still drag the job along, so I am not doing that.

The verdicts become plain facts instead of decisions. `Stop` and `CardFailed` become `Cancelled` and `CardUnreadable`, and the caller acts on them. On `Cancelled`, `importOne` calls `discardPending`, stops with `kCancelled` and returns false. On `CardUnreadable`, it first asks `stopIfGone`, using the same `QFileInfo::exists` check as now. If the card is still there, it notes the error and reports `Failed`. The `Free`, `Damaged` and `Same` handling keeps its current shape, and the enumeration probably keeps `Other` for the beside-name case. The renaming loop moves out the same way, as `keepAside`. It returns the aside path, or an empty string and a reason. `putAside` then keeps only the report wording and the digest check against `p.expected`, which still says "this file changed while it was imported."

Some edge cases need care. The digest must still be taken at most once per card file across the beside-name loop, which is why `cardDigest` stays a pointer owned by `importOne`. The relative path passed in must match the log keys, so I compute it from `archive` the same way as before. In the `Same` branch, `::stat` on the target is not checked. I zero-initialize `st` so that a failed stat cannot leave garbage in what follows. `<thread>` no longer belongs here, and the header loses `struct Look` and the `lookAt` declaration.

Elsewhere, two tests pass `3000 + seed` or `2000 + seed` and `++seed` as arguments of one call, so the generated sizes depend on evaluation order. I increment `seed` before the call. The benchmark should also reflect a realistic card, with photos, a camera log and desktop leftovers. It should also time a second import of the same card, where every archived copy is read and compared, against `sha256sum` over both trees.

Tests for the match should pin each verdict:
- Nothing under the name gives `Free`.
- A logged but missing copy gives `Free` with the "gone … copied again" note.
- Identical bytes give `Same`.
- A different file gives `Other`.
- A copy differing from its logged digest, while the card matches that digest, gives `Damaged` with `expected` set.
- When both have changed, the result is the "both are kept" note.
- Mismatched sizes skip reading.
- A card file that cannot be read gives `CardUnreadable`.
- A set cancel flag gives `Cancelled`.

For `keepAside`, the tests should cover picking a free damaged name when earlier ones exist, and failing with a reason otherwise.